Child windows that carry extra content beyond the client area, such as a menu bar, come out the wrong size. Today the inner area equals exactly the client width and height the program asks for, so the extra content eats into the client area. Moves and resizes are also reported back with the wrong size. The client area should keep its requested size, and reported geometry should exclude the extra height.

Right now groesseSetzen builds the client size straight from fenster_.clientWidth and fenster_.clientHeight, then adds rahmen() to get the outer size. Any vertical space the view needs on top of the real client area is not counted, so the content ends up shorter than requested. In the other direction, platzUebernehmen and melden work out the client rect as size() minus rahmen(). That means the extra height is reported back as client height, and the size drifts by that amount on each round trip. I'm adding a small helper, clientGroesse, that adds zusatzHoehe() to the requested height. I'll also subtract QSize(0, zusatzHoehe()) everywhere a client rect is derived from size().

I'm keeping the extra height separate from rahmen() rather than folding it in. rahmen() probably means window-frame decoration, and the extra height belongs to the content. It also has to stay out of the reported rect. The zusatzHoehe() accessor may still need adding or checking elsewhere. When it is zero, nothing changes. A test should request a given client size on a view with nonzero extra height and check two things: the usable area matches the request, and melden reports the same size back, so bekannterPlatz_ compares equal and sends no spurious update.